The AVX-512 headers each spell the target attribute for their functions on their own. This header defines it locally and undefines it at its end, and the input-guard header writes the attribute string out inline. A further AVX-512 header for the low cuts is about to join them in the same translation units, so the attribute should be defined once, shared by every AVX-512 header, and stay valid whatever order they are included in. Long lines in the touched headers should also be brought back within the column limit. Generated code must not change.

Today this header defines `FENDWICK_AVX512_TARGET` as `__attribute__((target("avx512f,avx512vl")))` near its top and undefines it as its last line. Inside, the macro marks the intrinsic helpers, such as `flushed`. The input-guard header does not use the macro at all. It writes the same attribute out by hand on `guardInputsAvx512`. So the one target string already lives in two headers, and a third AVX-512 header is on its way. The frame runner is about to include an AVX-512 low-cut lanes header next to the detector lanes, so it can run the two low cuts together when there are two channels.

The plan is to move the definition into a small shared header with `#pragma once` and have each AVX-512 header include it. That shared header makes the trailing `#undef` harmful. The shared header would be read only once per translation unit. If this file then undefined the macro, any AVX-512 header included after it would find the macro gone, and the build would break or quietly depend on include order. So the `#undef` has to go. The macro then stays defined for whoever includes these headers. Its `FENDWICK_` prefix makes a clash with other code unlikely.

I could instead keep a local define and undef in every header. Repeating an identical definition is legal, but the target list would live in several copies that can drift apart, for example if one path later needs another feature. Define-then-undef also does not fit headers that include each other. One definition is simpler. The guard header switches to the macro as well, so the string lives in exactly one header. The runner's own `runAvx512CharacterFrames` still spells the attribute inline because it adds `flatten`, and I leave it alone. Whether it should get a macro of its own can wait.

The rest of the file's edits are layout only, to keep lines within the limit. I pull the left and right attack coefficients into locals instead of calling `coefficients().attack()` twice per channel, since those accessors only read state. I split `slowRelease` onto several lines and wrap the `holding` mask expression. None of this changes the lane order in `env`, `att`, `fall` or `magnitude`, or any arithmetic.

Every file that used the macro only because this header defined it now gets it through the shared include, and the include directive has to come before any use. For testing, the build should compile with the detector lanes, guard and low-cut AVX-512 headers included in either order in one translation unit. The existing AVX-512 character-frame tests should still produce the same output as the scalar and SSE2 paths on machines with AVX-512VL, since the generated code should not change at all.